Writing a setting should never touch anything on disk except the settings file and its lock. Today, real numbers, lists, byte arrays, typed values and arrays go through a QSettings scratch folder in the temp directory, and every check of the result goes through a temporary file. A killed process leaves these behind, and a missing or unwritable temp directory makes the write fail. The total write can also run past its wait budget. Such values should be stored exactly as QSettings would write them and read back the same, with no stray debug lines.

Right now writeEntries takes a callback that writes into a QSettings. A plain string, integer or bool outside [General] is spelled by plainSpelling. Everything else, including every array from writeArray and writeValueArray, is written by a real QSettings into entries.ini inside a QTemporaryDir, and that file is then scanned back into entries. After the merge, readBytesByQt checks both the old and the new text by writing each into a QTemporaryFile in QDir::tempPath() and reading it with QSettings. So an ordinary write can create two or three files outside the settings folder. When the first check fails, the retry calls forgetReading, which also empties the cache shared by other readers.

I want the spelling done in process, with QSettings' own reading staying the judge. The callback becomes a list of key/value assignments. Each one is turned into a section header and value text by a spelling helper, and the key part after the first slash is escaped with IniText::escapedKey. For a key with no slash, indexOf returns -1 and the whole key is used. The spelled text is then read back to get the written map. That read-back and every other check go through a file held in memory rather than in the temp directory, so there is nothing left to clean up after a kill. I prefer this to keeping the scratch folder and only tidying it, because a kill can strike between creating the folder and removing it. Keys that normalize to empty are skipped.

Arrays need their QSettings layout rebuilt by hand, since nothing calls beginWriteArray any more. The size goes under "<array>/size" as an int, and the elements go under "<array>/1/...", "<array>/2/...", numbered from one. Both array writers build their assignments this way under prefixedKey, which also removes the beginGroup(prefix()) step. setValue and remove move to the new signature, and the header drops <functional> and the plainValue parameter.

Caching needs care. readBytesByQt gets a useLast flag. The new text is read with useLast false, probably because that text may still be discarded. The retry rereads only the old text, also with useLast false, so the shared cache is no longer thrown away. The error path saves errno before replacement.discard() can change it, so the debug line reports the real reason.

Two smaller fixes come with this. readByQt skips keys that normalize to empty, such as a line that is just "=...". No lookup can ever find such a key, and asking QSettings for it makes it print a warning. The lock wait also becomes part of a single budget: it waits lockWaitMs minus writeMarginMs minus the time already spent spelling, and never less than zero. That way reading, checking and replacing still fit inside lockWaitMs.

The test should write each kind of value: string lists (empty, one element, one empty string, items containing commas, quotes or a leading "@"), variant lists, doubles and floats, negative long values, bools, text with controls, NUL or non-Latin characters, and raw bytes. For each, a fresh QSettings should read from our file exactly what it reads from its own write of the same value, every other entry should be unchanged, and nothing should be printed. I also want reading cases for odd existing files: a lone "[", a byte order mark followed by a tab, a "=\" line, and an open quote ending in a backslash.